The shared test fixtures are scattered across the test tree. The real-server peers (Dovecot, smtp-sink, the throw-away certificate authority, the peer folder) live under tests/peers/fixtures. The apps tests carry their own temp-folder helper, AppsTempFolder. The engine tests include a bare "TempWorkFolder.h" by relative path. The sandbox and the transfer benchmark also reach into tests/ for these servers.

Gather these helpers in one shared testing area that any test, benchmark or the sandbox can include. There should be a single temp work folder and a single pair of file read/write helpers, so there are no longer near-duplicates per suite.

This daemon test file currently pulls its temporary work folder from tests/apps/AppsTempFolder.h. It gets its real servers (DovecotServer, PeerFolder, SmtpSinkServer, TestCertificateAuthority) from tests/peers/fixtures. It uses AppsTempFolder for each test's work directory, plus the free functions readFileBytes and writeFileBytes to write the TOML configuration and read back the captured program output in once.out and config.out. The peer servers are not really part of the peer tests. The sandbox's SandboxServers, the transfer benchmark and the flow tests all include them from inside tests/peers, which is an awkward dependency direction for non-test code.

The engine tests already have a TempWorkFolder, included as "TempWorkFolder.h" relative to their own directory. AppsTempFolder looks like a second copy of the same idea with its own readFileBytes/writeFileBytes. Rather than keep both, I am moving the peers to testing/peers/ and the work-folder helper to testing/folders/TempWorkFolder.h. The NullWindow double that flow tests use goes to testing/doubles/. Every consumer then includes by a project-rooted path.

I could simply keep AppsTempFolder and make it include the shared one, but that leaves two names for one thing. So the apps tests switch to TempWorkFolder directly. Here that means every `AppsTempFolder work;` becomes `TempWorkFolder work;`, and configure and runOnce now take a const TempWorkFolder&. The file helpers become readBytes and writeBytes. I need to check that the merged TempWorkFolder still offers what these tests call: path(), and file(name) returning a path that works both as an argv element for ChildProgram and as an argument to std::filesystem::is_empty.

ChildProgram stays under tests/apps. It now includes the shared folder header, and its output() calls readBytes. The config tool round-trip tests switch the same way, as do the engine config and spool tests that used the relative include. The flow and peer server bundles, the transfer benchmark and SandboxServers only change include paths; the sandbox comment should say the servers are the shared fixtures under testing/peers/. The build files presumably need the new directories added to include paths and the fixture sources moved into a library both tests and the sandbox can link. I still need to look at how that is set up.

Behaviour must not change. The daemon tests keep checking that --once exits 0 after delivery and leaves RCV empty. It should exit 1 on a wrong password or when the SMTP port is unreachable (port 1), with the pair kept in RCV. It should exit 2 without configuration. Service mode restarts on hangup, and TERM during a stuck download stops after the timeout. The only reformatting is re-indenting the continuation lines of the writeBytes calls, since the name is shorter. One edge case is if the old AppsTempFolder and the engine TempWorkFolder differed in cleanup or in how file() joins paths, such as trailing separators or creating missing folders. Merging them could then quietly alter a test. I should compare them before deleting the apps copy.

No new test is needed. The existing suites are the check: the daemon, config tool, spool and config tests must all compile against the new headers and pass unchanged. The sandbox and the benchmark must still build. A leftover include of a tests/peers/fixtures path anywhere would show up as a compile error, which is the signal I want.